Photo crops are always centred, so faces and the interesting parts of a photo often end up cut off. Crops should follow where the faces and points of interest are. Photos framed by hand must stay as the user set them, and there should be a switch to turn this framing on and off. Projects saved by earlier versions must open exactly as they were saved.

Right now the Canvas class has nothing that knows where a photo's focus is, so every placed photo's crop sits in the middle. I want the canvas to hold a pointer to a focus source that it does not own. The window creates one that looks at photos off the main thread, and tests and the command line can use an immediate one. With no source set, crops stay centred, so tests of other features don't change. When a photo's focus becomes known, a private focusArrived handler gives it to the cell. A photo that is still waiting moves to its new framing once. applyKnownFocus does the same for every placed photo whose focus is already known and asks the source about the rest.

The switch is handled by setSmartFraming. Turning it on reframes every photo the user has not framed by hand, so the userFramed mark on each cell has to be respected. The tricky case is an older project. Its cells have no focus and no userFramed flag. Attaching a source may fill in their focus, but it must not move any crop stored in the file. The tests should pin this down: such a project reopens with the same sourceRect on every cell and the same page. They should also check that a project with focus, a hand-panned cell and the switch turned off saves and loads unchanged.